Folder enumeration keeps track of the directories it has already entered, so it does not loop through links or visit the same folder twice, but that record lives only inside a single call. A caller that enumerates several folders in turn cannot share it, so overlapping or linked trees are walked again and entries are listed twice. I want callers to be able to carry the set of entered folders across several enumerations, while existing callers that pass an outer folder keep working.

Right now `Walk` owns a `std::set` of (device, inode) pairs, and `EnumFolder` creates a fresh one each call. The only seeding it gets is the optional `outer` folder: its status is looked up and its id is inserted before the walk starts. Because the set dies with the call, there is no way to avoid revisiting directories across several consecutive enumerations. That is the root of the duplication. Adding more string parameters like `outer` would not scale. So I'm turning the set into a caller-owned `EnteredFolders` that `Walk` holds by reference, with an `EnumFolder` overload that takes it directly. I'm also pulling the "look up a folder's id and record it" step out into `MarkEntered` so callers can seed the set themselves.

The existing `outer` overload stays and becomes a thin wrapper: it builds a local set, marks `outer`, and delegates. Behaviour there should match today, including skipping the mark when `outer` is empty, fails CP932 conversion, or has no status. The `EnteredFolders` alias has to be declared in the header, probably as the same set of pairs, and the `<set>`/`<utility>` includes probably belong there now. A test should enumerate two overlapping folders with one shared set and check that nothing is listed twice. Another test should confirm that the `outer` overload still excludes the outer folder.